Today a text job sends every picture on a page through Ghostscript: the device writes each one as PostScript and the image filter cuts it out again. That is slow. Without Ghostscript it also loses every picture, even ordinary 8-bit images that could be taken straight from the PDF. For text jobs, pictures should come from the PDF itself wherever that is possible, each made once. Ghostscript should be needed only for the pictures that cannot be handled that way, such as 16-bit samples. Image jobs should still get Ghostscript's output in the format the user chose.

Right now the PostScript device records every image through BeginPicture. That function appends a Picture to graphics_ and writes the kPictureBegin marker, and then PSOutputDev draws the image as PostScript. The image filter later pairs each cut-out with its entry by number. Every picture therefore depends on a Ghostscript run. I want the device to hold an optional pointer to a source-picture maker, set through a TakePicturesFrom call. When that maker can take a picture, the entry gets its encoded data, frame and upright placement directly, and no PostScript is written for it. For drawImageMask, drawImage, drawMaskedImage and a newly overridden drawSoftMaskedImage, I build a description of the image and try DrawnFromSource before anything else. If that returns false, I fall back to the existing BeginPicture/EndPicture path.

To keep the two paths consistent, I split the entry bookkeeping out of BeginPicture into AddPicture: footprint, matrix, fill colour text, pixel size, drawing order and item number. Both paths then share it, and the image counter stays one sequence. DrawnFromSource has to return false in several cases: no source is set, we are not recording, the CTM does not give a usable frame, the image kind is not one the source takes, or Take produces no data. In every one of those the PostScript path still runs. It reads the stream again from the start, and for inline images that relies on the PDF core keeping their data. A stencil mask painted with a pattern fill has no single colour, so it must skip the source path.

Other pieces have to change too. The image filter must skip entries that already have data. The job needs to own the maker, created on the first page and used only for text jobs that keep their images. A test should convert a PDF containing two 16-bit pictures and one 8-bit picture with no Ghostscript available. It should report exactly 2 pictures missing, and the RTF should contain the 8-bit picture as a PNG.